The file dialogs forget context. The open dialog always opens on its first file type, even after the user picked another one last time. The save dialog opens with an empty name field. Users should find their last chosen file type kept, and be offered a proposed file name when saving, so they don't have to re-pick or retype them every time.

This MainWindow forwards OpenFileName and SaveFileName straight to Dialogs with only the window, start folder, filters and, for saving, the default ending. Nothing carries a chosen filter in or out, and nothing carries a proposed name in, so the dialog can't restore either. I am widening the MainWindowView interface. OpenFileName takes an int& filter. The dialog opens on that entry and writes back the entry the user accepted. It is a reference rather than a returned pair because the optional path stays the result, and the caller probably keeps the index between calls. SaveFileName gains a name argument and starts on its first filter. In this file I only pass the new arguments through to Dialogs.

Every implementation of the interface has to follow: the other platform's MainWindow, the Qt FileDialog helper and FakeMainWindow. In the Qt helper, an out-of-range filter is ignored, an empty name leaves the field blank, and filter is left alone on cancel. Callers still need a look. Tests should pin down that the starting filter is reported, that a queued filter answer is written back, and that the save dialog records the proposed name.